The digit-ink check misreads a narrow serif "1" as the letter I: a one with only its stem and a hairline foot, about a third of a digit's width, gets flagged. A zero set in a bold face must also stay unflagged. Wrong flags cast doubt on correctly read invoice numbers.

Right now `likeLetters` takes the median width of the word's other digits, leaving out 0 and 1. It flags a "0" wider than 1.2 times that median and a "1" narrower than 0.4 times it. The comment assumes a one is more than half a digit's width with its flag. A serif one that keeps only its stem and foot breaks that. In the "II38030" case, a one of width 6 beside digits of 17–18 falls under 0.4 × 18 and is flagged like the bare Is of width 4. Lowering the ratio alone would leave little room between a thin one and a stem. So I also measure the glyph's ink height and require an aspect ratio. An I is a stem about a sixth as wide as high, and an O is nearly as wide as high while a zero is about four fifths. The widths are compared against the widest other digit, not the median, so a bold zero that is a little wider, like 21 among 18, 19 and 22, is never taken for round.

The test should pin down three things. The width-6 one stays unflagged while the width-4 Is are flagged. "2024" with a bold zero flags nothing. The cases with too few digits and with ink that runs together still flag nothing. Since the rule now depends on height, I still need to check that the test's synthetic glyphs are drawn tall enough for the stems to reach the I aspect, and that the existing wide-O cases still come out round.